The binary record helpers carry a stack of one-line typed wrappers for 16-bit, 32-bit, float, double and time fields. Each one only forwards to the generic little-endian read/write template. They add names to learn and keep in sync, and they hide what width actually goes to disk. The field packing and unpacking code should use the generic accessor directly, and the redundant wrappers should go away. The on-disk byte layout of every field must stay exactly as it is, so existing files still read and write the same.

Right now `PackField` and `UnpackField` call `PutI32`/`GetI32`, `PutF32`/`GetF32`, `PutF64`/`GetF64`, `PutTime`/`GetTime` and `PutI16`. Each of these is a trivial inline wrapper around `PutLE` or `GetLE<T>`. The time pair does slightly more. `PutTime` narrows an `int64_t` to `int32_t` before writing. `GetTime` reads an `int32_t` and widens it back to `int64_t`. No wrapper adds any check or any change in behaviour beyond that type choice. Keeping them only gives each field width two names.

I'll have the two switch functions call `PutLE`/`GetLE` with the type stated at the call site. `PutLE<int32_t>`, `PutLE<float>` and `PutLE<double>` make the on-disk width visible where the field is encoded. The calendar date's year goes through `PutLE<int16_t>`. For `Enc::Time` I keep the narrowing explicit with `static_cast<int32_t>` on the `int64_t` value before the write. On read I take `GetLE<int32_t>` and let assignment widen it. That matches what the wrappers did, including sign extension for times before 1970. I could keep the wrappers and just tidy them, but the template already covers every case. Once the callers stop using them there is nothing left for them to do.

Edge cases. `Enc::Float` still narrows a `double` member to a 4-byte float on write. On read it widens `GetLE<float>` into the double, so precision loss stays the same as today. The year stays a signed 16-bit value at `at + 2`, after the day and month bytes. Times outside the 32-bit range are truncated exactly as before. Template deduction matters in `PutLE` calls without an explicit argument. There the cast decides the width, so the `int32_t` cast on the time value must not be dropped.

In the header I remove `PutI16`, `GetI16`, `GetI32`, `PutF32`, `GetF32`, `PutF64`, `GetF64`, `PutTime` and `GetTime`. I also remove the comment above the time pair that explains the disk format: 32-bit signed seconds since 1 January 1970. That fact should probably live on near `Enc::Time` instead. `PutI32` stays, because other code probably still calls it. I still need to search the project for any remaining callers of the removed names outside this file, since those would no longer compile.

A test should check that the bytes written for each encoding don't change. That covers `I32`, `F32`, `F64`, `Float`, `Time`, and the date field with its day, month and 16-bit year. Round-tripping each value, including a negative time and a value that needs float narrowing, shows that pack and unpack still agree with each other. It also shows they agree with files written earlier.